On Linux, once a USB-to-SMBus bridge has been seen, the board keeps reporting SMBus as available after the only bridge is unplugged. Availability should reflect what is attached right now, so an unplugged bridge stops being offered. The "no adapter" tooltip should also mention plugging in a bridge.

Right now LinuxBoardLink::smbusAvailable() returns true if smbus_->available() is true, or if a fresh scan finds any adapters. The scan half is asked anew each time. The first half probably keeps answering yes for an adapter that was open before, so after the only bridge is unplugged the OR still comes out true. When a scanner (scanAdapters_) exists, I will trust only its current result. I fall back to smbus_->available() only when there is no scanner, which keeps the fixed-device case as it was. I won't try to make smbus_ notice the removal itself, because the scan already answers the question directly.

The InitForm tooltip should suggest plugging in a USB-to-SMBus bridge as well as loading drivers. In the LinuxBoard test, I plug a simulated Mcp2221 at bus 3 and check that the build number is "2222". Then I unplug it on the same board object and expect "0", which shows nothing is offered once the bridge is gone.